Every file transferred, for example across a whole directory tree, sends a fresh TYPE command, which costs one extra round trip per file even when the server already has that type. The client should send the type only when the server may not have it.

Right now KV_FtpActType::run always sends "TYPE I" or "TYPE A", so a transfer of many files pays one extra round trip per file. I want the manager to remember which type the server last acknowledged, so the action can skip the command when it already matches. The catch is invalidation. That memory has to be cleared whenever the server's state is no longer ours to know. That happens in check_ctrl_conn when it opens a new connection (alongside resetting passive_), before a fresh login there, and in close(). A user-defined command also clears it, because the text can change the type behind our back. A refused TYPE clears it too. The type action zeroes it before sending and records the mode only if the command executed.

close() may run on another thread than the worker's actions, so the value needs to be atomic. A skipped TYPE marks itself executed without a reply. A test should check that TYPE goes out on a new connection and again after a refusal, a type switch, a user command or a reconnect. It should also check that it is not repeated for each file.